Several of the unit test files no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and wrapped initializer lists and lambda arguments are broken up inconsistently. Any format check or pre-commit formatter run flags these files. That adds noise to reviews and makes real edits harder to spot. The test sources should be reformatted to the configured style. No test expectation or behaviour should change.

The canvas helper tests in this file have two long literal lists that overflow the column limit. One is the expected call log for the clear case in CallsOfEachOperation. The other is the Log compared against surface.draws in the ChartCanvas test. The formatter wants them wrapped differently. In the first, the "Rectangle(...)" entry moves onto the next line. In the second, the Log literal starts on its own continuation line under EXPECT_EQ. The sibling test files have the same kind of drift: includes not sorted, odd alignment of trailing comments, a lambda argument to Run that needs the one-argument-per-line layout, and adjacent string literals that get split.

I prefer running the project's clang-format over everything rather than hand-fixing only the lines I happen to notice. That keeps the result reproducible and stops the next formatter run from churning again. The thing to watch is that it is purely whitespace and ordering. Every string literal, such as "LineTo(1,0) pen $00FF00/1" or the Rectangle descriptions, must stay byte-identical. Reordering includes like mes/uMES_PLX.h after core headers is probably harmless, but I should still make sure no header depends on include order. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence that nothing but layout moved.